Replying to a page's script message is slow when the reply body is large, because turning the JSON reply into a JavaScript string costs too much. Make these replies faster, so that the page still receives exactly the same string.

Right now the `finish` lambda in `on_script_message` serializes the outcome with `reply_json` into `body`. It then builds the JavaScript value with `jsc_value_new_string` from `body.c_str()`. That path treats the text as a NUL-terminated C string and is noticeably slow on large all-ASCII payloads. `jsc_value_new_string_from_bytes` takes a `GBytes` and reads an ASCII text several times faster, and the resulting string is the same. I wrap `body.data()` and `body.size()` with `g_bytes_new_static` rather than copying. That is fine because `body` is captured by the lambda and outlives the call, and the `GOwned<GBytes, g_bytes_unref>` drops the wrapper at scope end. I should check that JSC copies the data and does not keep the `GBytes` alive past the lambda.

Passing an explicit length also means the string is no longer cut at an embedded NUL. The JSON serializer probably escapes those anyway. Non-ASCII UTF-8 should decode identically. A test should round-trip a large ASCII reply and one with multibyte characters, and check that the page gets identical strings.